When installing an offered update fails on Linux, the failure can vanish without a trace. A caller such as a page command may only reject with the error and never log it. Every failed install should leave a warning in the logs naming the offered version and the full error text, so support can diagnose it.

Right now the install path builds a download-and-verify step, which checks the minisign signature against key_, and an extract step. It hands both to install_app_folder and returns that result straight to the caller. Any failure leaves only as the returned error value. Whether it gets logged depends on the caller, and a page command probably just turns it into a rejection. I could chase every call site, but this is the one place every install goes through, so logging here catches all of them.

I'll capture the result and, if it is an error, warn through the "framework::update" logger, which needs the base/log.h include. The message names offer.version and installed.error().full_text(), so the whole error chain is in the log and not just the top line. The result is then returned unchanged. A test should check that a failing install returns the same error as before and leaves one warning with the version and error text, and that a successful install logs nothing.